Unticking the Align item throws away the aligned source, so ticking it again starts a fresh alignment for the same pair of images, which is slow. Toggling back and forth should be instant for the same pair. The alignment should still be dropped when a new image arrives on either side.

Right now AlignItemClick treats HasAlignedSource as "aligned and in use". Unticking calls ClearAlignedSource, which resets FAligned. So the next tick finds nothing and falls through to FAlignJob->Start, redoing work whose result we already had. ShowAlignment also derives the check state from HasAlignedSource. The fix is for the document to keep the aligned bitmap and track separately whether it is used. HasAlignedSource then means "one exists for this pair", UsesAlignedSource means "painting from it", and UseAlignedSource(bool) switches between them. NewPair still drops it, and it only emits PaintSourceChanged if the aligned source was in use.

In the form, the tick now follows UsesAlignedSource. A click turns an in-use alignment off. If one is kept but unused, the click turns it back on with a status message and no job. Only without one does it start aligning. The order of those branches matters.

Tests should pin down these cases:
- Re-ticking neither aligns nor waits, and shows the kept image.
- A swap still clears both the alignment and the tick.
- Calling UseAlignedSource(true) twice emits only once.